Today the print dialog is the same whatever is being printed. It always offers page ranges and "Selection", has no title of its own, and does not know how many pages the printout has. For a paged printout, the dialog should carry a title and the real page count. It should offer ranges only where they make sense, and it should be able to open on "Selection" (the page shown). This lets users pick sensible pages.

Right now the abstract printer has only printDialog() and dialogResult() for the print dialog. The Qt implementation hard-codes PrintPageRange and PrintSelection, along with PrintToFile, collate and page size. So the dialog for the ensemble papers and the one for a paged printout look alike, with no title and no page limits. I don't want to widen the virtual printDialog() signature, because every backend and fake would then have to change. Instead I'm adding a non-virtual wrapper that stores an optional offer for the length of one dialog, calls printDialog() and clears the offer again. Backends can read it through an accessor, and when it is empty they keep today's behaviour.

With an offer, the Qt dialog sets the title and uses setMinMax(1, lastPage). The max is clamped to at least 1 so a zero-page count cannot produce an inverted range. It also resets from/to and picks Selection or AllPages. It drops ranges and selection when the offer turns them off. The fake should record the offer it saw. Tests can then pin that the offer reaches the dialog, that it is gone after a direct printDialog() call, and that cancelling still clears it.